Two window-placement tests, modalWindowsStayUp and boxesStandOverTheirWindow, each repeat the same steps to register and show a 440 × 329 modeless launcher window and then wait for it to be exposed. The duplication makes the tests harder to read, and it invites drift if one copy gets edited and the other does not. The setup should live in one place and behave identically in both tests. When the window never appears, each test should still fail cleanly.

Today both tests call Windows::add for "launcher" with a SizedForm of 440 × 329 in Modeless mode, then Windows::show, then fetch the form with Windows::loaded and pass it to QTest::qWaitForWindowExposed inside QVERIFY. Each test also registers its own "tool" window, which differs between them: a modal SizedForm in one and a modeless BoxOnLoad in the other. Only the launcher part is shared. I want a small helper in the anonymous namespace, next to availableArea, that does the launcher steps and returns the shown Form or nullptr.

The helper cannot use QVERIFY, because that macro returns from the enclosing function, and it only works inside a function that returns void. So it returns nullptr when Windows::loaded gives nothing or the window is never exposed. Checking for null before waiting also avoids handing a null pointer to qWaitForWindowExposed. Each test then does QVERIFY(launcher), so a failure is still reported at the call site. In each test the "tool" add now comes before the launcher is added and shown. Registering should have no side effects, so this probably does not matter, but it is worth a quick check of Windows::add. Nothing else in the tests needs to change: launcher->move and the later assertions work on the same pointer as before.